The dictionary window is gaining an entry editor for its Edit and Add buttons, but the language-keys test does not check that editor at all. If the editor stops asking for its own caption section from the language file, nothing fails and its labels go untranslated. The test should also require that editor's caption section.

The LanguageKeys fixture installs a message-key hook, then creates, shows and hides each window in its own scope. The dictionary window is one of them. It then runs sessions and records which message keys and caption sections were requested. TheRunsAskedForTheWindowsKeys checks for a fixed set of hmsg keys and for three sections: LearnTestFormCaptions, MainFormCaptions and DictCaptions. The dictionary now opens a TDictEditFrm from btEditClick, and probably from btAddClick too. That editor's captions come from their own section, DictEditCaptions, which is not covered.

I will give TDictEditFrm the same scoped show-and-hide the dictionary gets, placed before RunSessions, and add DictEditCaptions to the expected sections. I am not reaching the editor through btEditClick. That route goes through PasswordGate, needs a selected index row, loads the dictionary file and calls exec() modally, which is far too much setup for a check on captions. A parentless editor should be enough. The test needs the authoring/dictedit.h include. It should pin down only that the section is requested, not particular caption names, with one exception: the existing lbQuestion check on LearnTestFormCaptions stays as it is.